The table forms (day, month and year) keep the "choose date" button (Btn_VyberData) disabled until a date dialog exists. Users should be able to pick a date from those tables. The tests should expect the button to be enabled and to send the right request.

The day-table test currently clicks Btn_VyberDataClick by hand, pumps, and checks that the last request is WM_SHOW_DAY_TABLE with a WParam of 0. The shared ExpectLaterButtonsOff helper still lists Btn_VyberData among the buttons that must stay disabled, and its comment says the button stays off until the date dialog exists. Now that the date dialog is coming (there is a SpeedOpenClick on the graph side), that expectation is wrong. The month and year tests check the button only through that helper, which expects it disabled.

I move Btn_VyberData into the helper's enabled list and rewrite its comment. In the day test I replace the hand-written click and asserts with ExpectRequest(form.Btn_VyberData, WM_SHOW_DAY_TABLE, 0). The month and year tests get the same call with their own message. Using ExpectRequest goes through the button, so it only passes if the button is enabled. It also checks that LParam is 0, which the old asserts did not.